The device manager window carries loose ends that make it harder to read and easy to misuse. The progress window's mode is a plain integer: 0 means search and any other value means update, so a stray number silently turns into an update wait. The discovery class has a start-up search entry point that only forwards to the ordinary search. The dialog also keeps pointers and getters for the search and exit buttons that nothing needs. I want the mode to be a closed two-value choice and the dead surface gone, with behaviour unchanged.

Today `ProgressMode` is an alias for `int` with two constants, `progressSearch = 0` and `progressUpdate = 1`. The header comment says every value other than 0 means update. Any integer compiles at a call such as `ProgressDialog::run(..., this)`, and the mode also goes into `textFor`, where the tour/picture helper compares text against it. I am replacing it with a scoped `enum class ProgressMode { Search, Update }`. With that, only the two real waits can be passed and nothing converts implicitly. I could have kept the int and added range checks, but a scoped enum fixes the problem at compile time. Every caller has to move to `ProgressMode::Search` or `ProgressMode::Update`: the dialog's search wait and IP-change wait, the settings flow, and the tour and picture helpers. The progress dialog's own handling of the mode probably compares against 0 or branches on it, so that needs a look as well.

`beginStartupSearch` is an inline forward to `beginSearch`. Its own comment says it is the same thing. `startupSearch` can call `beginSearch` directly and the wrapper can go.

In `buildControls` the search and exit buttons are still created and connected through `addButton`, but their pointers are stored only to back `searchButton()` and `exitButton()`. I am dropping those members and getters and calling `addButton` for its side effect. Any remaining users of those getters, probably tests or tour code, must be updated. Tests should pin that the search wait still shows the search text, the update waits still show the update text, and the start-up search still reports "没有搜索到设备" when no device answers.